The launch now checks only the database file's structure, so a page damaged below a sound structure is no longer caught at launch. It is caught by a page check that runs in the background once the first frame is drawn. The app-level test only covers a damaged header. Whichever way the damage is found, the person should see the same result. The damaged file is kept aside and replaced, and the lists sync back at once. The tab screens work on the new file. One notice appears after the launch animation, and the next launch is quiet. The test should cover both cases.

Today the test logs in, adds play history and stamps the subscription and favourite sync times. It then closes the store and truncates the file to 8192 bytes of 0x5a, which wrecks the header. It restarts and launches, then expects three things: the time stamps are gone, the launch sync has run, and no dialog shows over the launch animation. Once the animation ends, it expects the localized "database.damaged_replaced" notice with one action. After "确定" it expects exactly one "vexo.db.damaged-" copy, and a silent next launch. That case still holds, because a wrecked header is a structural fault the launch still finds.

The gap is a file whose header and schema are fine but whose table page is garbage. The launch passes it, and the delegate now starts the page check after the first frame. When that check reports a replacement, the delegate clears the time stamps and rebuilds the root controller if the person is logged in. It runs the sync and marks the notice pending, showing it at once only if the launch animation is already over. I want the app test to prove this path gives the person the same outcome as the launch-time path. I also want it to prove two more things. The tab screens really come back on the new file. The notice still waits for the animation even though the replacement arrives after launch.

Rather than a second near-copy of the test, I'll loop over a damaged header and a damaged page, with a SCOPED_TRACE per round. That keeps the expectations the same, which is the point. For the page case I read the chapter table's rootpage from sqlite_master before closing the store. The header and the schema do not touch that page. I overwrite its 4096 bytes at offset (page − 1) × 4096, which assumes 4096-byte pages, as the launch-check test also does. For the header case I write 8192 bytes at offset 0 as before. The file must be opened read-write without truncation, so that in the page case everything else stays intact.

I'll add some expectations. checkHasPlayHistory must be false: for the page case, that shows the open store moved to the new file and is not still reading the old one. The delegate's isShowingLaunchAnimation must still be true right after launch, which is why the notice is held. After the animation, a HXASysTabBarController must be present, meaning the rebuilt tabs are up. To check the animation flag I need the delegate from launch(), which the test currently discards. The sync assertions run straight after launch, so launch() probably drives the dispatcher far enough for the background check and its callback to finish. That needs a look, and the sync status message becomes "the sync ran" since it is no longer only the launch sync.

The second round must start clean. Otherwise the first round's damaged copy makes the count two, and the old state carries over. So at the end of each round I restart and close the shared store. I remove everything in the database directory and prepare the stores again, and the next round logs in afresh.

This pins down a few things. Both kinds of damage produce one kept-aside copy, cleared stamps, a running sync, and empty play history. Both produce tabs on the new file and a single notice after the animation, never over it. The following launch finds a sound file and says nothing.